The desktop test for skarvine checks that the one-row window stays on top, remembers its choices in skarvine.INI, and ends cleanly. It never checks the main use of the program. Nobody confirms that a user who types a search, picks a view format and a hit count from the drop lists, chooses AND and clicks the search button gets the right address opened. A real X server with real clicks and keys should cover that path, so that a broken search shows up as a failing test and not as a bug report.

The desktop test file now runs skarvine under xvfb-run with VELMORA_DISPLAY=sdl and a driver script. The script waits for the window, keeps a PNG of the screen and ends the program by SIGTERM or from the keyboard. It then checks skarvine.INI and a few pixels. No test drives a search end to end on a real display. The procedure-level tests in the search window session used to fake input by assigning to a control's variable and posting EVENT:Accepted. They are being changed to click and type through the headless display. That is the same gap at a smaller scale, and the desktop test should close it with actual X input.

I am adding a second test with its own driver. It finds the window by pid, reads its geometry with xdotool and clicks at horizontal positions given in dialog units. The row is 439 dialog units wide, so a control's middle maps to screen x by multiplying by width and dividing by 439. That is less fragile than hardcoding pixels, because the window's pixel size depends on the font. The driver clicks the search entry and types "foo bar". For each drop list, it clicks to open the list and types a single letter ('l', then '5'). The letter finds the row and closes the list. I avoid Enter there deliberately: the companion test now pins that Enter in an open list only closes it, but Enter in the window afterwards would press the default search button and search early. Then it clicks the AND radio button and the search button. It waits up to about ten seconds for opened.txt to be non-empty before clicking the close button.

The opener is an xdg-open script placed first on PATH that appends its arguments to opened.txt. I set owner_all permissions so it can run. The expected address comes from testing::ExpectedAddress with "foo bar", "AND", "list", "50" and an empty last argument. That is the same helper the procedure tests use, so I include tests/app/search_window_session.h and keep one definition of the address. The test asserts exactly one line, which proves a single launch for the single click. The INI must read Maxhits=50, ViewFormat=list, AndOr=AND. That is the same text the procedure test expects, so both levels agree.

Edge cases are mostly about the environment and timing. The test skips if xvfb-run, xdotool or timeout is missing. It gets its own temporary folder from mkdtemp and its own server number derived from the pid, so it does not collide with the first test. If no window appears within 150 polls, the driver writes "no window" and exits. If the program is still alive after the close click, it writes "still running" and kills it with SIGKILL. In either case out.txt no longer equals "exit 0\n" and the failure is readable. LSAN suppressions for the X, SDL, dbus and xcb libraries keep sanitizer builds from failing on leaks outside our code.

The output check is strict equality with "exit 0\n". Any stray stderr from the program therefore fails the test, which is intended. I also update the file's header comment to mention that a search typed and clicked opens its address.

One thing to watch is the sleeps after each click, 0.3 to 0.5 s. If a drop list opens slowly, the typed letter lands in the wrong place. The opened.txt and settings checks would then fail visibly rather than pass silently.